Stepping through a CDX index tag can loop forever when the index is damaged. If entries are out of order or one entry is stored twice, a walk keeps coming back to the same place. The walk should end with a corruption error so readers and fuzzers always finish.

When TreeWalker::step cannot move past the current leaf and the failure might come from a half-written page, it finds its entry again from the root through read_until_settled and step_again. In a healthy index that lands the walk where it was. Now take an index that holds one key twice and whose leaf back link is broken. The refind lands on the first copy, the walk moves forward to the same failing step, and it refinds again, with nothing to stop it. Sibling hops already have a bound, so I bound refinds the same way with a per-walker count, refinds_. A seek resets it to zero. Each refind in step raises it, and once it passes file_->known_size() / kPageSize + 1 the walk settles as corruption and names the header place.

I considered detecting the repeat by comparing keys and recnos. That misreads legitimate duplicates and needs more state than a page-count bound. A healthy walk should refind only about once per page, so the bound leaves it free, though I still want to check that the +1 is enough slack for a one-page file. The test should copy one entry, break a second-leaf back link, and expect the walk to end invalid, under 100 steps, with kGenCorruption. The fuzzer should also skip its writer waits so damaged inputs finish quickly.